The sum-in-words panel only updates its wording when the user types into the amount field. When the program sets the amount itself, for example when the panel is prepared or a value is set in code, the words shown stay stale. The wording should always match the amount displayed.

Today the panel listens only to textChanged on the QLineEdit inside amount_. That signal covers typing. But when the spin box's value is set programmatically, QDoubleSpinBox writes the new text into its line edit without that field emitting its own signal, so showWordsFor never runs. Whatever text the words were last built from stays on screen. I would rather not drop the line-edit connection and rely on valueChanged alone. The text as typed can be partial or not yet parsed into a value, and the live wording should follow each keystroke.

So I keep the existing connection and also connect amount_'s valueChanged to a lambda that calls showWordsFor with amount_->text(). That passes the displayed text, which includes the spin box's formatting, rather than the raw double. Typing may now trigger showWordsFor twice. That should be harmless as long as showWordsFor only renders. I also add a comment explaining why both signals are wired. A test should set the value in code, for instance with setValue or through prepare(), and check that the words match the new amount.